The kernel's strnstr may read past the terminating NUL of the haystack when the caller's length limit is larger than the string. If the string sits right before unmapped memory, this can fault. The search should stop at whichever comes first, the haystack's end or the limit. We also need a test that would crash if the function ever reads beyond the NUL again.

The current Substrings test already passes a limit past the string's end, for example strnstr(h, "fab", 100). The answers there are right, but nothing in it would notice an over-read, because the bytes after the NUL are ordinary accessible memory. The contract is that strnstr compares only within the first len bytes and stops at the haystack's NUL. A version that measures or scans up to len without checking for the terminator would still pass that test. To catch it, the overrun has to cost something. I map two pages, set the second to PROT_NONE, and put "abcdefg" with its NUL as the last byte of the first page. Any read past the NUL then faults right away.

The cases to pin down follow from that layout. One is a needle whose first character matches but whose tail would lie on the NUL ("gh" at limit 4096). Another is a needle never found with a very large limit (1u << 20). A real match near the end ("fg" should give h + 5) checks that the guard does not break normal finds. The last is the empty haystack at the very last byte, h + 7, searched with a large limit. I use sysconf for the page size rather than assuming 4096. I check the mmap and mprotect results with ASSERT and unmap at the end. Adding the test needs <sys/mman.h> and <unistd.h>. The strnstr implementation itself probably still needs a look to make sure it stops at the NUL.